The test for deleting objects the platform refuses to delete (the ad account "act_1000" and "me") only checks the exit status. It should also pin down the refusal message, empty stdout, no "Deleted" claim, exactly one DELETE sent, and that the object survives.

For each of "act_1000" and "me", the test currently runs "ads campaign delete <id> --force" and only expects status 4. A command that printed "Deleted", retried the DELETE, or actually removed the node from the simulator would still pass. Since these are objects the platform keeps, that is the behaviour worth locking in. I want the test to say which id failed, so I add SCOPED_TRACE. I call clear_requests before each run so the request log covers only that run.

The error must begin with "Error: API error (100): Unsupported delete request. Object with ID '<id>'". I check it with rfind at position 0 so it is a prefix match and the wording after the id can vary. Stdout has to be empty, and stderr must not contain "Deleted". The command reads the name first and then sends one DELETE, so exactly two requests are expected, the second a DELETE. Finally, s.node(id) must still exist afterwards.